The framing test for overlong camera replies cannot tell a correct link from a broken one. Its oversized reply ends in zeros, so a reader that loses its place mid-packet would still pass. The test should catch a link that misreads such a reply's tail.

RepliesAreFramedAcrossReads feeds an overlong reply, then a completion "90 51 FF". It expects one "overrun" trace, a completion count of 1, and the acknowledge count unchanged at 2. Today the overlong reply is all zeros up to its closing FF. Suppose the link dropped bytes past its buffer limit and then resynced on a later 0x90 header. With a zero tail, that fault produces nothing extra, so the test passes anyway. I want the tail to end in "90 41 FF" instead. Only a reader that keeps the whole run up to the terminator as one packet will discard it. A reader that restarts framing inside it would count a spurious acknowledge, and the existing check that acknowledged stays 2 would fail. I keep the reply the same length and swap only the last bytes, so the packet still counts as an overrun.

Separately, I'm removing the simulator server's too_long flag from Client. It is only ever set and cleared there, and it probably has no readers. The input buffer already stops growing one byte past packet_limit, so I'll note that in a comment. The initializer in accept needs to drop the flag too.